A refusal is reported in two places at once: the boolean or result that a check, load or save hands back, and `etat_programme.code_retour`, which is set to "1" as a side effect. Loading the company record, saving a quotation when its database is missing, and the validation checks all write to this global code. Callers and tests therefore have to read two channels to learn a single outcome. Each of these operations should report success or refusal only through what it returns. The outcome then has one source of truth, and the operations can be called without the program state.

Right now `charge_personalisation(article_courant, etat_programme)` returns false when the reference database or the company record is missing, and it also leaves `etat_programme.code_retour` at "1". When it succeeds it clears that code. `enregtable` behaves the same way on an `IssueEnregistrement::Refuse`: the code is set to "1" alongside the issue it returns. The startup tests assert both the return value and the code string, so every refusal is checked twice. That duplication is the root problem. `code_retour` is a leftover global flag that repeats information the return values already carry.

I am not going to keep the flag and just make it consistent. I will drop it from these paths. `charge_personalisation` takes only the article. `signaler_controle` takes only the check result. The check results lose `remet_code`, and where a test needs to know whether a check happened it uses `a_couru`. `appliquer` and the selection window probably still need `etat_programme` for `choix_table`. So `etat_programme` stays where real state lives, and only the return code goes. Before I remove the field or its last writers, every reader of `code_retour` needs a look: the selection window, the class-table choice, `debit_maxi_liquide` and the note header check. Any caller that branched on the code has to branch on the returned value instead.

The tests should pin down the outcome through the returned value and the visible effects. In the startup tests that means the false return, the single warning naming orifex.mdb, and the company editor opening only when the record is incomplete. The `Refuse` issue on save must still name the path. In the selection window, the expectations on `code_retour` become checks on which buttons are enabled. In the note window, `controler(BoiteNote::affaire)` is asked directly and must return false.